Sending `store two` or `clear two` to a preset, with a word where the slot number belongs, is not rejected today. The word is read as 0, so the message quietly stores into or clears the current slot, or slot 1 when there is none, and can overwrite or erase saved state the user never named. Such a message should change nothing and print a console error naming the message. The mouse behaviour (shift-click stores, click recalls a filled cell) and stores sent from another thread, which wait for the main thread and run in order, need coverage too.

At present `requested_slot` takes the first argument only when `is_number_atom` says it is a number. Anything else becomes 0, and 0 means the current slot, or 1 when there is no current one. So `store two` and `clear two` act on a real slot with no warning. The fix belongs in `requested_slot`. If there is an argument and it is not a number, it should report "preset: bad arguments for message \"store\"" (or "clear") and return 0, which both callers already treat as "do nothing". To put the right message name in the error, `requested_slot` needs the selector. `preset_store_method` and `preset_clear` already receive it as their unnamed symbol parameter, so they name it `s` and pass it on. I keep the error in this shared helper instead of checking in each method, because both methods parse arguments the same way. A bare `store` with no argument must still mean the current slot, so the check applies only when argc is greater than 0.

In the test I send `store two` and `clear two`, expect exactly those two error lines on the console, and check that slot 1 is still empty. In the same test I also cover mouse behaviour through `preset_click_slot`. A shift-click on cell 5 stores the number box value 8. A plain click on the empty cell 4 outputs nothing. A click on cell 5 logs "slot int 5" and restores 8.

The second test covers a `store` or `clear` sent through `typedmess` from a thread other than the main one. It should probably be deferred, not performed on that thread, and each deferred request has to keep its own arguments and its place in line. The test stores 2 and 3 and clears 1 from a worker thread, then stores 1 on the main thread, then runs `queue_service`. After that, slots 2 and 3 must be filled and slot 1 empty. That proves the queued clear ran after the main-thread store and that the two queued stores did not fold into one. Whether the current deferral code already gives this still needs a look.

The test fixture creates and frees presets repeatedly, and that exposes another problem. A preset that no `preset` line ever took stays bound to #X after `preset_free`, which leaves a dangling binding for the next patch. `preset_free` should clear `bindings().X->thing` when it still points at this box.